Where the desktop has no global menu, the application menu opens only from a right click on the sidebar's header, or from the menu key while the sidebar itself has focus. Pressing the menu key anywhere else in the window does nothing. The menu key should open the application menu from anywhere in the window, under the application's name, so keyboard users can always reach it.

Today Sidebar::contextMenuEvent handles a keyboard-originated context menu by computing a point under the brand (columnPadding + 12, brandTop + brandSize) and popping up headerMenu_ there. That only fires when the event reaches the sidebar, so when focus sits in the page or elsewhere, the menu key never gets to it. I'll move the keyboard placement into a public Sidebar method that pops up the header menu at that same spot and returns false when there is no menu. contextMenuEvent calls it for keyboard events, and MainWindow::keyPressEvent calls it on Qt::Key_Menu.

Putting the position logic in the sidebar keeps the geometry private to it, rather than having MainWindow recompute brand coordinates. Edge cases: when there is no menu (a global menu exists), the key falls through to the default path. While an overlay is shown, the menu shouldn't open. A test should check that pressing Key_Menu with focus in the page opens the header menu under the name, and that nothing happens with no menu set or with an overlay up. The header comment also needs updating.